Today, when a file or search directory cannot be opened, listed or read because of an I/O error or because the process ran out of descriptors or memory, the failure passes silently for a missing or empty entry. The cache can then be built from partial data. These errors should end the run, naming the path and the error, and leave the old cache in place. Only "not there" or "not allowed" should count as missing.

Right now TPRegularFile::openAtPath returns nullopt for any failed open. readInto returns false on any pread error other than EINTR. The directory listing returns nullopt when the open fails, and its getdents64 loop simply breaks on an error, so a listing that is cut short looks like one holding fewer names. The header only declares TPFileTooLargeException. I want two more exception names beside it. One is for an I/O error while reading a file. The other is for EMFILE, ENFILE and ENOMEM, and its reason is the path, ": " and strerror. A predicate and a raiser keep each call site to one line.

I keep the two exceptions separate because they call for different handling. A strings file that hits EIO can be skipped with a message, just as a file that is too large is skipped. Running out of resources is not the file's fault, so the strings reader has to rethrow that one. The listing also needs to report the error code to its callers. Tests should inject each errno, EIO, ENOMEM, EMFILE and ENFILE, while a directory is listed, and check that each one fails the run with the message and keeps the old cache.